Editor components read the plugin's state tree on the message thread while a host may be restoring state on a thread of its own. A restore carrying data this version does not know adds properties and subtrees to the live tree. Those additions reallocate child lists that the filter block, detector source panel and editor are walking at that moment. The filter block's lookups of band, end-filter, key-listen and solo subtrees must not race a concurrent restore. A test with later-format records, restored while the editor reads, should pass without crashes or undefined behaviour.

FilterBlockComponent finds its subtrees by calling getChildWithName on stateTree. In the constructor and in showItem it chains BANDS into the filter name. getEndFilterTree chains END_FILTERS into the highpass or lowpass node, and keyListenTree and soloTree ask the root directly. Each call scans a child array. A host's restore can append children to the root or to BANDS at the same time. If the data it carries is unknown to this version, the restore adds new subtrees, and the array grows and is reallocated under the scan. That is a data race on the array storage, so its effects are undefined, not just a stale result.

The project already has vdn::ScopedStateTreeLock, which presumably serialises against whatever the restore holds while it mutates the tree. I take it for the duration of each lookup and nothing more. In the constructor and showItem I hold it only across the chained getChildWithName calls that set bandTree and, in the constructor, endFilterTree. enterBandMode, bindToBand and refreshBandControls run outside it, since they may attach listeners or trigger callbacks, and holding a state lock there risks a deadlock or long stalls. Once a ValueTree handle is obtained it is reference counted. Reading properties through vdn::getStateProperty is presumably already guarded inside that helper, so keyListenBand and soloBand need nothing more than the locked getters. The alternative, copying the whole tree or taking the lock for whole UI methods, is heavier and widens the lock scope needlessly. In the constructor the end-filter call runs inside the block that already holds the lock, so the lock is taken again inside getEndFilterTree. The lock therefore has to be reentrant on the same thread, which I should confirm in StateTreeLock.

The same pattern exists elsewhere. DetectorSourcePanel resolves every band state in its constructor and one band state in detectorTreeFor. I gather the band states into a vector under one lock, then build the reactions outside it. The editor does root lookups in several places: the key-listen reaction and callback, the expander max-gain menu and its action lambda, and the mid/side menu. There I add a small locked childOf helper. BandDisplayWindow and SpectrumControls probably need the same review, since the new test includes them.

The test should build records, each carrying unknown root properties, unknown band properties for the first 32, plus new subtrees under the root and under BANDS. The restores run on a host thread while the message thread repeatedly calls showItem, the end-filter lookups and the key-listen and solo reads. Once the tree has grown near the record size limits a restore adds nothing, so each round should start from a fresh processor to keep the reallocations coming. Under a thread sanitiser it should report no races, and the state read afterwards should match one of the restored records.